The file-format code (the format table, the field-limit check, and loading and writing .tf and other typeface files) sits inside the document library. The generic result types live there too. Every caller, such as the CLI import, convert and change commands and the app's import window, has to reach into document for things that are not about the document model. The request is to give the file formats their own home and move the shared result types into a base layer. The document layer should then hold only the model, and callers should state which concern they depend on.

Today the import command includes document/FileFormat.h and document/TypefaceFile.h. It spells its results as document::Result with document::Done. It asks document::CheckFieldLimits against the limits of document::FileFormatOf(FileFormatId::Tf) before handing the typeface to document::WriteTfFile. None of that is about the typeface model itself. Typeface and PackingRules are the genuine document pieces, and they stay under document. The mixing comes from the code's history and not from any real dependency, so the cure is a rename of namespaces and headers, not a behaviour change.

I am going with two targets rather than one. Result, Failure and Done are used by argument parsing that has nothing to do with files, such as ParseImportArguments and ReadNumber, so they belong in a base layer. The formats layer gets FileFormat, FieldCheck, CheckFieldLimits, WriteTfFile, LoadTypeface, SaveTypeface, HasExtension and FormatForFileName. Folding everything into formats would make the argument parser depend on file formats for no reason. In this file that means switching the includes to formats/ and respelling the types. The field check keeps its logic, including passing &compact only for CellLayout::Compact, and it still runs before the write so the advice can name the option.

Every other user must move in the same step: the convert and change commands, the import window's WarnWhenNotSavableAsTf and CreateTypefaceFromWindow, and the import-argument parser. Anything else still naming document::Result will stop compiling, so the build catches stragglers. Tests should confirm that messages and exit paths are unchanged. An oversized import should still fail with the field-limit reason plus the max-width advice, and a good one should still write the .tf file.